The test suite's unlistable-store double has to forward every member of the store backend and key interfaces by hand, just to change one behaviour: it makes ListValues fail. Most of the class is boilerplate delegation. Each time the interfaces gain a method, this test double has to be edited again, and it is easy to forward something wrongly. I want test doubles that change one or two operations of a real store to be short. They should state only the behaviour they alter and get sensible pass-through behaviour for everything else.

Today TUnlistableStore implements IStoreBackend directly. It holds a reference to the wrapped store and forwards OpenKey, DeleteKey and Location. Its nested TKey implements IStoreKey over an owned unique_ptr and forwards Writable, QueryValue, SetValue, DeleteValue, ListSubkeys and CountEntries. The only thing it really does is override ListValues to set io_error and return false, and to wrap each opened key in a TKey. All the rest is hand-written delegation.

I want to lean on a reusable forwarding base pair, TForwardingStore and TForwardingKey, declared in store/ForwardingStore.h. That header may need creating or extending; it still needs a look. The store base should take the backend by reference and forward every member. The key base should own the wrapped key and forward every member. The test double then inherits constructors with using-declarations. It overrides OpenKey and calls TForwardingStore::OpenKey before wrapping the result. TKey overrides only ListValues. I prefer this over a generic template wrapper or a decorator that takes callbacks: plain virtual bases read naturally, and the next test double can override exactly what it needs.

The forwarding bases must match the current pass-through exactly. A null key from the inner OpenKey still comes back as nullptr without wrapping, and error codes must propagate untouched. CountEntries should keep forwarding, so counting still works while listing values fails. The new header must be included here, and probably wherever else similar hand-written wrappers exist. The existing tests that use TUnlistableStore should pass unchanged. ListValues must still fail with io_error. Queries, sets, subkey listing and counts through the wrapper must behave like the underlying store.